When the program saves the device-limits file, the site's own layout should survive. Administrators annotate the file by hand: a header comment, section comments such as "# Kinder" and "# Gäste", blank lines between groups, and their own order of devices. A save must keep all of that, and it must keep any line the parser could not read rather than drop it silently. A changed limit should be rewritten where its line already stands, a removed device's line should disappear, and a new device should go at the end. A file written with Windows line ends should load and save cleanly.

A `TLimitFile` parses into `Limits`, a map keyed by MAC string, and into `Errors` for lines it cannot read. It can `Format` itself, `Save` to a path and `Load` it back. A map keyed by MAC has no idea where each entry stood in the file, and it has no place for comments, blank lines or a damaged line like "kaputt". So a save that writes from `Limits` alone probably comes out sorted by MAC, with everything else gone. That would be the layout loss, and I need to check how `Format` works today before I change it.

I will not switch `Limits` to an ordered container. Callers and the existing tests use it as a map, for example `Limits["aa:…"] = {1500}` and `erase`. Instead the parsed file should keep its original lines in order, each either a verbatim text line or a reference to the MAC it defined. `Format` then walks those lines. Comments, blanks and unreadable lines come out as written. A MAC line still in `Limits` is written with its current value, in the same short form the user used: a lone "=1500" stays a lone value, while "1000;46000;80" stays three values when nothing changed. A MAC line no longer in `Limits` is skipped, and MACs that never had a line are appended at the end in map order.

There are a few edge cases. For CR LF input, the `\r` must be stripped when the lines are kept, so the output is plain LF and identical to the LF case. The existing Windows-line-end test already covers the parse side. The damaged line still has to be counted in `Errors` (exactly one here) while being kept verbatim. Non-ASCII text such as "Gäste" must pass through byte for byte. If a MAC appears twice, only one line should carry the value. I need to decide which one, and probably keep the later one to match the parser's overwrite. `Save` must write exactly what `Format` gives, so that loading and formatting again round-trips.

The test should parse one annotated file and check three limits and one error. It then applies each change in turn: no change, the same file in CR LF, one limit changed, and one limit removed with one added. For each, it compares `Format` against the exact expected text, then saves to a temporary directory, loads the file back and compares again, so the on-disk path is covered as well as the in-memory one.